When a sprite is added from a URL, all of the per-pixel work for its frames happens on the main step, once the download has finished. That includes the automatic bounding box over every frame and the precise collision masks, so large strips cause a stall on the game thread. This work should be done on the download's worker, alongside decoding and cutting the frames. The step would then only hand the results to the sprite slot. The finished sprite must end up with exactly the same box and masks as one loaded from the same bytes directly, for every combination of precise and remove-background.

Today ComputeMasks allocates a mask per frame through NewMasks. It then walks each frame bitmap itself, writing 1 wherever alpha is nonzero, clipped to the smaller of the sprite's size and the bitmap's size. ComputeBoundingBox unions each valid frame's GetBoundingBox, starting from the inverted box. Both read the sprite's own frameBitmaps, so they can only run once TakeFrames has made the frames the sprite's own. That happens on the step. Nothing in these functions needs the sprite itself, though. They need only the frames, the width and height, and an output.

My plan is to pull the two loops out into free functions, Sprite_FramesBox and Sprite_FrameMask. ComputeBoundingBox and ComputeMasks keep their behaviour by calling them. The worker then needs a way to reproduce what TakeFrames decides, which MeasureFrames provides. It computes a box only when the background is removed, because only those frames are transparent with an automatic box. It computes masks only when the sprite is also precise. Each mask is a zeroed width×height memory-manager block, held in a SpriteFrameMeasure that frees anything left over in its destructor. AdoptMasks then takes ownership. It frees the old masks, builds the SpriteMask array around the measured blocks, sets maskCount, and clears the vector so the destructor does not free them a second time.

I considered a different route: have the worker construct a whole CSprite and swap it in. I rejected it because TakeFrames also creates textures and page entries, and those must stay on the step. Measuring separately keeps the device work where it is. An early return has to hold for the cases MeasureFrames skips: no background removal, an empty vector, or a null first frame. Zero width or height also skips the masks while still keeping the box. The mask blocks need zero-filled allocation, because Sprite_FrameMask skips invalid frames and only writes the clipped region. The other side of the work lies outside this file. TakeFrames has to accept the measure, and Clear has to free textures before the frame bitmaps, since textures may now share the frames' pixels.

The test should play the worker and the step separately, and clear the pixels in between. The sprite should still end up with the original box and masks, matching a direct LoadFromData of the same PNG. It should cover three cases: precise with background removed, which gives two masks; non-precise, which gives no masks; and background kept, which gives the full box.